The settings dialogs each carry their own private copies of the same small pieces. They have their own way to give a widget an object name, their own operator message box, and their own text for why a shell command failed. These copies have already drifted. The date/time dialog reports a failed command differently from the printer dialog. I want that behaviour shared by the dialogs. A failed system command should be logged and shown to the operator the same way everywhere. The date/time dialog should keep its current flow and stop at the first failure.

In the date/time dialog, `rangedBox` and the constructor name each widget by hand with `setObjectName`. The dialog has a private `tell` member that builds a non-modal `MessageDialog` titled "System Date Time". It also has a file-local `failure` helper. When the process did not finish, `failure` gives the program and its error text. Otherwise it gives the program and its exit code. `on_savePB_clicked` runs `/bin/date` with the chosen time, then `/sbin/hwclock --systohc`. On failure it logs "ZeltoDateTime: " plus the reason, shows a headline plus the escaped reason, and returns before saving `LastTime`.

The printer dialog has near-identical `named`, `tell` and `failure` helpers. Its `failure` also appends trimmed standard error, and the date dialog's does not. The advanced settings dialog has its own `named`, and its own wording for an exit code or error text. The system settings dialog has a `namedButton`. So the same three ideas exist in several divergent forms. The date/time dialog, like the advanced settings dialog, drops stderr when `date` or `hwclock` complains.

I will put these in one place that the dialogs include, under the name `DialogSupport`. It provides `named`, which sets the object name and returns the widget so construction stays on one line. It provides `tell`, which takes a parent, title and message. It provides `commandFailure`. It also provides `runOrTell`, which runs a command and, if it did not succeed, logs and tells the operator. It returns whether the command succeeded. A caller that must stop on failure, like the date/time save, branches on that result. A caller that only reports, like clearing the print queue, ignores it. The alternative is to move only the `failure` text into the shared code and leave each dialog's log-then-tell sequence inline. That keeps repeating the same five lines per command, and those lines are where the drift came from.

Details to keep. The log prefix used to be the context followed by ": ". Callers now pass only "ZeltoDateTime" or "PrinterSetupDialog::save", so the helper must add the separator. The headline stays first and the reason is HTML-escaped after it, as before. The date/time dialog still checks `QDate::isValid` before running anything. That message goes through the shared `tell` with the same title. `hwclock` must not run if `date` failed, and `LastTime` is saved only after both succeed. The failure text for the date dialog will probably pick up stderr if the shared version follows the printer one. That is an improvement, not a regression. For the advanced dialog's `runReported`, the line already begins with the program and arguments. Using the shared reason there may repeat the program name, which I should check reads acceptably.

Other edits follow. The `tell` declarations in the date/time and printer dialog headers go away. The includes of `CommandRunner`, `MessageDialog` and `Utilities` drop where nothing else uses them. The advanced dialog still needs `CommandRunner` and `Utilities` for `runReported`. The database dialog's inline message box becomes a `tell` call. The system settings dialog's `namedButton` and manual naming become `named`. Files that name many widgets can bring `named` in with a using-declaration.

Tests should pin down a few things. `named` sets exactly the given object name and returns the same pointer. `runOrTell` returns true on success without showing a dialog. On a non-zero exit it returns false, and the log line carries the context prefix. The message holds the headline followed by the escaped reason. A command that fails to start is reported through its error text. In the date/time dialog, an invalid date like February 30 shows the "does not exist" message and runs nothing. A failing `date` prevents `hwclock` and leaves `LastTime` unchanged. The object names "topLabel", "savePB" and "cancelPB" stay the same, since auto-connected slots like `on_savePB_clicked` depend on them.